Several C++ files across the lab tests and the window code do not follow one consistent formatting style. Some lines run past the column limit and some lambdas are crammed onto one line. The code should be brought to the project's formatter style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this test, the expected vector for SpreadSentences is written the way a narrower layout would wrap it: the opening brace of the vector sits on the EXPECT_EQ line, and the second sentence is aligned under the first. The formatter wants the two arguments split instead, with the whole vector literal on a continuation line. Sibling test files have the same kind of drift, and the window code does too, with long one-line loops and with button lambdas that put two statements on a line. Reformatting them all at once keeps the style uniform.

This is whitespace and line-break work only. The strings "cycloid: 0 of 2 arrived so far" and "circle: 0 of 2 arrived so far" must stay byte-for-byte the same, and so must the expected CSV fragments. No new test is needed. The existing assertions should still pass unchanged, which confirms that behaviour is untouched.